The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some statements run past the line width the rest of the code keeps to. I want the whole project formatted to a single style so reviews show real changes rather than whitespace noise.

In this file, UpdateGuard puts its public and private labels at column zero. The loop in MapStatus keeps its condition and its assignment to result on one line that is too long. Neither affects behaviour. The other sources have the same kind of drift: long initializers, lambdas passed as arguments, wrapped call arguments, and include order in the test support code. Fixing one file by hand won't last. The fix is to apply a single formatting style across the tree, with access specifiers indented by two and long lines wrapped, and then keep enforcing it.

This has to be whitespace-only. The MapStatus loop still starts at row 1, skipping the title row. It still lets a later matching row overwrite result, and it still falls back to kNoMapping. Nothing should be renamed or reordered except include groups. Moving status_mapping.h after the system headers in the test support file needs a quick check that no header depends on being included first. The existing tests should pass unchanged, which is the real check that only layout moved.